On the leaders screen, a right click on a leader's skill should open a box with that skill's help. It works for most skills, but the first skill of the first leader row gets no answer, and the player is left without its explanation. That field is the first on the screen to take a right click of its own. Every skill of every row, the first included, should open its own help, with the text for that leader and that skill. A test should hold this in place so it does not break again.

The leaders screen lays out each leader row 109 pixels below the one before, and the skill lines start 2×17 pixels below the row's top at 38, one every 17 pixels. A right click on a skill line should show a text box with the help for that skill and leader. The one that fails is the first skill of the first row, which is also the screen's first field to take a right click of its own. My guess is that the right-click lookup treats that first field's number, probably zero or the lowest index, as "no field", or starts counting one past it. I still need to read the field registration and the right-click dispatch to confirm. The fix belongs there, so that the first field is treated like every other one, and not in a special case just for that skill.

For the test I set up two colony leaders, clear their skills, and give each exactly farming and science. I open the colony officer view (officer_scrn_type 1) on the home planet. Then I right-click each of the four skill lines in turn, row 0 and row 1, skill 0 and skill 1. Before each click I wait until the screen is up and the number of Text_Box calls matches the clicks so far. After each box appears I dismiss it with a click, and at the end I leave with Escape.

The test has to show two things. First, there are exactly four boxes, so no right click is lost, the first one least of all. Second, each box carries the right text. To check the text I build the expected string the same way the screen does, from the leader at officer_id_list for that row, the skill from Officer_Skill_Rows, and its bonus. That way a wrong row or skill shows up as well, and not only a missing box. Waiting on the count of calls keeps one click from landing before the last box has closed.